Every decoded delivery's task runs on one shared io_context that many threads serve, so one task can hop between threads. That makes per-worker ClickHouse connections and predictable placement impossible. The consume loop should instead hand each new delivery to one worker in turn, with each worker running its own event loop.

Today the connect-and-consume loop takes a single `boost::asio::any_io_executor` called `workers`. That executor belongs to the one io_context in main, which one thread per CPU runs. `consume` co_spawns every decoded payload onto it, so a task's continuations can resume on any thread. The run time is moving to one io_context per worker, so the loop can no longer take a single executor. It needs the runtime itself, and it asks for `runtime.next_worker()` for each delivery. I pass `Runtime&` into `run_connect_and_consume_loop` and on into `consume`. The header now includes the runtime header instead of the asio executor header, and the doc comment says tasks go to the runtime's workers in turn.

I pass the runtime by reference rather than a vector of executors, so the round-robin choice stays inside the runtime. The main thread is the only caller of `next_worker`, so it probably needs no locking. That still needs checking in the runtime. A test should pin down that successive calls cycle through every worker and wrap back to the first. The call site in main has to pass the runtime too.